The synthetic CT phantom code and the programs that use it describe a phantom with "spec" wording: the settings type, its parameters and every local that holds one. The same word also names unrelated things, such as a stone search's region settings and the "name@x" strings that build organ snapshots. Readers cannot tell which kind of "spec" they are looking at. I want that word gone from these places and replaced with one consistent name for the phantom's setup, carried through the header, the generator, the tests and the accuracy and speed benchmarks. Behaviour and output must not change.

In this benchmark file, `accuracy()` builds many phantoms in a loop. Each round it fills in a phantom settings struct: pixel and slice spacing, in-plane FWHM, noise, seed and grid size. It asks `phantomKidneys` where the kidneys are, places one stone per kidney, renders with `makeStonePhantom`, runs `findStones` and scores the result against `fixedCutoff`. `speed()` builds one large 512 by 512 by 300 phantom with two stones and measures memory and time. Both, and the `fixedCutoff` helper, pass the struct around under the name `spec`, which matches the type's current name.

There is no bug here. The issue is vocabulary. "Spec" is used for at least three different things across the project: the phantom description, the `StoneRegion` held by the search's `Region` class, and the `QStringList` of "name@x" entries that `organs` turns into snapshots. The phantom struct is really the plan for a synthetic scan: a grid, a blur, noise, a body and a list of stones. Giving it one distinct name, and using that name for variables too, should make the code read more clearly and make searches return only what they mean.

I will rename outright rather than add an alias that keeps the old name working. An alias would leave both words in use, which is the problem I am trying to remove. Everything that uses the struct lives in this project's tests and tools, so a clean rename has no outside callers to break. I will rename the struct and every local or parameter that holds one. Its members stay exactly as they are: `pixel`, `slice`, `fwhmInPlane`, `fwhmZ`, `noiseHu`, `seed`, `size`, `body`, `stones` and `tissueHu`. Because of that, no arithmetic changes. That includes the centre conversion in `fixedCutoff` and the grid sizes derived from 180 mm and 70 mm in `accuracy()`.

There are a few points to be careful about. The `fprintf` diagnostic in `accuracy()` reads `pixel`, `slice`, `fwhmInPlane` and `noiseHu` from the struct, and it must keep the same arguments in the same order to match its format string. The brace initialiser used for `stones` in `speed()` depends only on `PhantomStone`, so it is untouched. Some phantom source functions name their parameter `s`, not `spec`. Those only need the type changed. The local names can stay as they are, since `s` already avoids the word.

The rename also reaches other places: the header that declares the struct, `makeStonePhantom`, `phantomKidneys` and `phantomBodyHu`; the phantom source with `extent`, `addStone` and those definitions; and the stone-finding unit tests, including `smallBody()`. To drop the word everywhere, I will also rename the `Region` class's member that holds the region settings, and the `organs` parameter and its loop variable. Those last two are not phantom code, but they use the same word and would keep the confusion alive. After that I still need to grep the whole tree for any remaining `PhantomSpec` or `spec` identifiers, and check for a comment that uses the old word.

Since behaviour is meant to be unchanged, the existing tests are the check. They must compile and pass as they do now. They cover stones of known size measured within 10 %, noise alone producing no stone, and box regions and refusals. The accuracy benchmark uses fixed seeds starting at 100, so its per-class error summaries should come out the same. If any number moves, something other than a name changed by mistake.